The file-check and hash-file commands hand the service layer the command context's window. The services only need somewhere to send progress and completion events. Services should depend on an event sink, not on the command layer or a window, so they stay decoupled and usable outside a window.

Today the handlers get_files_to_update, check_update_required and generate_hash_file pass context.window into services::get_files_to_update and services::generate_hash_file. The file-check service takes a commands::EventSink& and includes "commands/context.h", so services reach back up into the command layer. I am moving the sink type to bridge::EventSink and making the services take that. The handlers then hand over context.events, which I expect CommandContext to expose as a bridge::EventSink. Passing the whole context is the other option, but it would keep the dependency on the command layer that I am trying to remove.

The signature of generate_hash_file probably needs the same change, and I still need to check it. A test should confirm that both commands still emit file_check_progress and file_check_completed through the supplied sink. It should also confirm that a sink which throws does not fail the check, because emit_event catches that exception.